When the reader's USB transfer can't go out, a hidraw write blocks, and the program's window freezes with it, because the HID calls run on the window's thread. HID work should move off that thread so the window keeps answering while a write is held. The download should then carry on once the write goes through. The emulated HID library has to be able to reproduce a held write. It also has to show which threads connect, disconnect and arm read notifications, so tests can prove none of these come from the window's thread.

Today the emulated library records the calling thread only for reads and writes, through `m_threads.note()`. `Connect`, `Disconnect` and `SetReadNotify` leave no trace, so a test cannot tell whether they ran on the window's thread. Its `Write` also always returns at once, so nothing in the test suite behaves like a hidraw write stuck waiting on a USB transfer. The freeze therefore can't be reproduced. I add `m_threads.note()` to those three calls, so the record covers connecting as well as reading and writing, and I update the header comment on `callThreads` to match.

To stand in for the held transfer, I make `Write` sleep before the device takes the report. The test arms it with `stallWrites(ms, writes)`, which sets a stall length and a count of writes to hold. `stalledWrites()` reports how many held writes have finished. These values are written from the test's thread and read from whichever thread runs the HID calls, so I keep them in `std::atomic<int>`. The counter goes up only after the sleep ends. A test can then check that it is still zero while the window processes events, and one after the download has run. The stall happens before the slot and connection checks, so a held write blocks even if it later fails, which matches a real blocked write.

The library is probably moved to a worker thread with `moveToThread`. A member `QTimer` without a parent would stay behind, and its timeouts would keep firing on the window's thread. Constructing `m_timer(this)` makes it a child so it moves along; `HidapiLibrary` needs the same for its enumeration and read timers. The tests should pin down three things: the window still runs while a write is held, the held write ends and the download follows, and at teardown no HID call came from the window's thread.